After a measurement finishes, the result words (the type labels) are shown as flat verdicts, even when a measured value sits right at a boundary between two categories. Users should be told how firmly each result stands. A borderline word should carry a hint that explains it, and screen readers should speak that hint along with the word.

Right now pradzia() validates the input, switches to TabItem1 and runs KoordinatesPriekis(), then switches to TabItem2. Later Timer2Timer() calls NustatymasTipu(), which fills in the type labels. Nothing marks how close each verdict was. I'd rather not spread this logic through NustatymasTipu. Instead, a separate VerdictMarks object gets built in buildPages() after connectPages(), once m_front and m_side exist. It takes both pages, StatusBar1 and the window as parent, so Qt owns it. The form stores it as a pointer that starts as nullptr. It needs two hooks. started() runs after validation succeeds in pradzia(), so that old marks are cleared only when a run actually begins. finished() runs after NustatymasTipu(), so the labels hold their final text. If Timer2Timer throws before that point, finished() is never reached, and the marks probably stay cleared.

The existing accessibility test checks that Label33, Label36, Label53, Label57 and Label130 speak their text as the Description. It has to change. When a label has a tooltip, the Description becomes the text, then ". ", then the tooltip. When there is no tooltip, the Description stays the plain text.